When a package holds a record whose name is too long to be a usable path, extraction does not refuse it up front. It fails later with a confusing filesystem error, or not at all. Such names should be rejected early, with a clear "filename too long" error that says why.

SafeRelativePath takes a record name, converts it, and requires it to begin with a single backslash. After that it checks the rest: no '/', no control characters, and so on. Nothing checks the length of the name, or probably of its components, so an over-long name reaches the open or create call and fails there with a generic error. The verifier's record check in CheckRecords should apply the same rule, so that verifying and extracting agree. I'm adding a shared PathTooLong helper in package/names for both places to call. It returns an optional reason string.

Here I call it right after the backslash check, on the name without that leading backslash. A too-long name then fails with kErrorFilenameTooLong and the helper's reason, not with kErrorInvalidName through refuse, because the cause is length, not a bad character. Tests should cover a name just at the limit, which passes, one just over it, which fails with the new code, and the verifier giving the same result.